Clicking into a text field, whether a plain line edit or the date/time field, should hide the window's focus rings until the next Tab. Today each control repeats that rule by hand. It should live in the shared focus helpers so every click-focused control behaves the same.

Today the rule is written twice. In the line-edit helper, noteMouseFocus checks for a FocusIn event with Qt::MouseFocusReason and clears Qt::WA_KeyboardFocusChange on the edit's window. TamselDateTimeField::focusInEvent does the same check and clear before calling the base handler. Both copies carry their own comment explaining that a click means the user is back on the mouse. The ring logic itself, showsRing and makeTabStop, already sits in the TamselFocus header. This rule is the other half of that logic and belongs beside them.

I'm adding one function to the focus header that takes the control and the focus reason. It clears the attribute only for a mouse reason. Taking the reason instead of the event keeps it usable from an event filter and from a focusInEvent override alike. The header needs <Qt> for Qt::FocusReason. Both callers change to call it, and their comments move into the header.

A test should check three things. A mouse FocusIn clears the window flag. A Tab focus leaves it set. A FocusOut does not touch it, since the line-edit path still filters on FocusIn.